The constructor emitters that produce C `new` and `newset` functions build their output one fragment at a time. They call `e.l` and `e.c`, and they pass callbacks around just to print a type name, a tag name or a size. Because of this, the generated C is hard to picture from the emitter source. The tagged-alternative allocation sequence is also written out twice, once in `new` and once in `newset`. I want these emitters to read as whole-line templates with named substitutions, using the string-based function and parameter helpers. The generated C must stay the same. The goal is to make the emitters easier to read and change.

Right now `emitConstructor` declares the function through `e.emitFunDecl`. It passes a lambda that calls `emitCType` for the return type and takes its parameters as a vector of `ActionParam`. Each `ActionParam` holds two callbacks. The body starts with `e.l("")`, prints the type with `emitCType`, and then appends "x;". `emitAllocation` builds "x = (T)alloc(cx, (int)TAG, sizeof(...));" from an `e.l` and six separate `e.c` calls, and the sizeof operand comes from an `Action` returned by `containerSize` or `alternativeSize`. `emitFieldResets` sends each field through `emitField` with three lambdas: integer, pointer, pointer. Each lambda calls `emitMemberStore` and then appends " = 0;" or " = NULL;". None of these layers carries state. Every callback just prints a string that could be computed first.

The root cause is that the emission API is callback-centred. With string-returning queries such as `getTypeType`, `getTagName`, `getFieldName` and `getTypeTypeForEntity`, plus `e.line` with `$name$` substitution, each statement can be a single template where you can see the C it produces. I'm choosing that over keeping `Action` and tidying the call sites. Keeping `Action` would leave lifetime-sensitive lambdas capturing `&e` and `&t`, and you still couldn't read the output shape from the source. The size argument becomes a plain `std::string_view`, and `alternativeSize` returns a `std::string`. The parameters become `std::span<const Param>`, and the statements callback becomes a `FunctionRef<void()>`, because it only runs while the call is active.

`new` and `newset` both repeat the same steps for tagged types: declare a constructor suffixed with the tag name, allocate with `GC_alloc_young` cast to the type, using `struct TAG` as the size, then run the per-alternative statements. I'll factor those steps into `emitYoungAlternative` in the `constructor` namespace so both emitters share one path. The container `new` stays separate: it uses `getTypeTypeForEntity` for the size, has no tag suffix, and uses `emitEmptyRing`. The inline lambdas passed to `emitType` become named functions in an anonymous namespace (`emitTaggedNew`, `emitContainerNew`), so `emitNew` fits on one line.

Some spots need care. The old field reset sends integer fields to " = 0" and everything else (the two pointer-like kinds) to "NULL". I'll test `std::holds_alternative<TypePrimInt>(f.type)` and should confirm that this matches the integer branch of `emitField`. The cast is optional, so it becomes an empty string when `cast` is false. The old `e.l("")` followed by `e.c` produced one line, and `e.line` must give the same indentation and line breaks. `emitEmptyRing` switches to `e.block` with a raw string, so I need to check that `block` strips the common leading indentation and the blank first and last lines, or the output will pick up stray whitespace. `emitFuncPtrResets` keeps its `emitFuncPtr` callback but builds the assignment as one line.

Other code has to change along with this. `emitMemberStore` disappears, and `containerSize` and the `Action`-returning `alternativeSize` change shape, so the header these come from needs updating. `emitNewset` uses `emitMemberStore`, `alternativeSize(e, tag)` and `ActionParam`, so it moves to `Param{getTypeType(f), "arg_" + getFieldName(f)}` and `emitYoungAlternative`, which probably lets it drop the `core/CSyntax.hpp` include. The other emitters that use `emitFunDecl`, `emitFunCall` and `textAction`, such as the TLV decoder and isequal, are moving to `e.function`, `e.call` and `e.name` in the same pass. I'll also look for any other callers of the removed helpers.

The tests should be golden comparisons of the generated C for `new` and `newset`. They should cover a tagged type whose alternatives mix integer and pointer fields, an alternative with no fields, a type with function-pointer fields, and a container type. Each case should check the exact text: the cast, `sizeof(struct TAG)` against the entity size for containers, "= 0" against "= NULL", the ring initialisation lines, and the indentation inside the braces. Byte-for-byte equality with the previous output is the main thing the tests must lock down.